XML's sendAndLoad currently returns undefined rather than true, unlike Flash Player. When an XML document is the load target, marking it as not yet loaded also leaves it with its own `loaded` member. In Flash, the document keeps that state internally. sendAndLoad should answer true, and an XML target should report `loaded` as false without gaining an own member, so scripts that test either behave as they do in the player.

Today XmlLoad returns true only when `kind` is XmlRequest::Load and returns undefined for the send-and-load case. The fix there is to return true whenever the request starts. The `loaded` issue comes from the prototype: `loaded` is a plain builtin value on xmlProto, so any write from the load machinery (probably a SetMember of false on the target) lands as an own member of the document. The expected behaviour is that XML targets get no own member while plain Objects and LoadVars do. So I'll store the state on the document itself and expose it through a getter and setter on xmlProto, the same pattern `status` already uses through `document(self)`. A non-document receiver reads undefined and its writes are dropped.

XmlNodeData gains a `loaded` Value, and its Trace must mark the object when one is stored, or the collector could free it. A test should cover each sender/target pair. It should check the return value, whether the target has its own `loaded`, and the `loaded` reading of false, or undefined for a primitive target.